The modern theme's index-page tests and photo-page tests each carry their own private copy of the helper that builds a sample gallery and of the helper that pulls attribute values out of rendered HTML. The copies have already drifted: the photo-page version gives each photo a medium size and the index-page version does not. That means the two suites exercise slightly different galleries without meaning to, and any future change to the sample data has to be made twice. I want one shared sample gallery and one attribute reader used by both suites, with no change to what the tests check.

Right now the index-page test file defines, inside its anonymous namespace, a MakeGallery(count, per_page) that titles the gallery "Trip", sets photos_per_page, and fills in photos titled "Photo title N" with image 800x600, thumb 160x120 and thumb2x 320x240. It also defines AttributeValues, which scans for every ` name="` opening and collects the text up to the next quote. The photo-page test file has its own MakeGallery and AttributeValues with the same bodies, except that its photos also get medium set to 400x300. Nothing forces the two to stay in step, and they already differ.

The cause is plain duplication in two anonymous namespaces. The fix I want is a small shared test-support unit, a header and source pair under tests/, that both suites include. It will define the gallery builder and AttributeValues once in the gallery namespace. I'll name the builder MakeModernGallery. Once it stops being file-local, a name tied to the modern model reads more clearly than a bare MakeGallery. Occurrences in the index tests and Holds in the photo tests stay where they are. They are tiny and used by only one file each, so sharing them buys nothing.

I could instead keep a copy in each file and add a comment asking people to keep them in sync. That still leaves two bodies to edit, and the drift that already happened shows the comment wouldn't hold. I could also make the shared builder take the medium size as a parameter. But no test here needs a gallery without a medium image by default, and a test that needs a particular shape can still change the photos afterward, the way several tests already clear thumb, thumb2x or image. So the shared builder will always set medium to 400x300. That is the union of the two versions.

The one behaviour change is that index-page tests now get photos with a medium size. I need to check whether RenderModernIndexPage reads medium at all. The test that counts exactly 20 "<img " tags on the first page, and the lazy-loading and srcset checks, would notice if it emitted extra markup from that field. My guess is that the index page only uses the thumbnails, so nothing moves, but I'll confirm it rather than assume it. AttributeValues keeps its exact behaviour. That includes what it does when a closing quote is missing: find returns npos, and substr then takes the rest of the string. The page-list test in ManyPagesListTheEndsAndTheNeighbours depends on it unchanged.

Beyond the two test files, the build description has to compile the new source into both test targets, or into a shared test library they link. The header needs to pull in the model header plus string and vector, so that each includer doesn't depend on its own include order. Because the helpers now have external linkage in the gallery namespace, I should make sure no other test translation unit defines a function with the same signature. I also need to remove the local copies completely so that unqualified calls don't become ambiguous.

This is test plumbing, so no new test is called for. The existing suites are the check. Every case in both files should pass unchanged after switching to MakeModernGallery, including the page-count table with zero and negative per-page values, the index-link table in the photo tests, and the nav href listing. If any of them moves, that most likely means the medium field leaks into the index markup, and I'd want to understand why before going further.